Units in battle are tinted today by multiplying the drawing colour by the fill colour, so the application's own unit shader is never used and the fill's alpha is ignored. Units should be drawn through that shader when it exists, and fall back to the current tint otherwise.

Right now GameWindow::OnPreDraw builds a TDShellCanvas, gives it the UI painter, and lets the drawer draw. When a unit is drawn, setUnitShader switches to shader mode 1, and applyColor scales r, g and b by the fill's channels but passes the alpha through unchanged. The game already owns a TMobShader that tints by a second colour, but nothing passes it down to the canvas. I'll store it on the board as mMobShader (nullable) from Game::StartGame. In OnPreDraw I'll pass it to the canvas along with a lambda that converts the float array into a math::Point4 and calls SetColor2. A lambda keeps the graphics canvas free of any dependency on TMobShader.

The canvas then binds the shader in setUnitShader, sets the second colour from the fill, and leaves the drawing colour unchanged. setShaderMode has to unbind it again, so other draws don't get tinted. When there is no shader, the multiply path should also scale alpha. A test should check that both paths tint as expected, that mode switches unbind the shader, and that a null mMobShader leaves drawing working.